Trusted login fails whenever any server secret is missing or malformed, even one it never uses, such as the endpoint settings key. It should need only its own password and markers, so an unrelated missing secret cannot block a trusted Windows login.

Today `TAppServer::TryLogin` calls `ReadServerSecrets`. That function reads and checks every secret and raises `EServerSecretMissing` for the first one that is missing or malformed. The catch block logs "Trusted login not possible" and leaves `secrets` empty, so the login is skipped. A deleted `EndpointSettingsKey` therefore kills trusted login, although only `TrustedLoginPassword`, `TrustedLoginMarkerBegin` and `TrustedLoginMarkerEnd` go into the `AdvancedServerLogin` call.

The header already offers single-secret readers such as `ReadEnvelopePassword` for this reason. The trusted login needs three values together, so I'll add a small struct and one reader that opens the security key and reads only those three. The markers are read as two-byte hex, like the header's "two non-printing bytes". I won't relax `ReadServerSecrets`, because its all-or-nothing check probably matters to other callers. If one of the trusted-login secrets is itself missing, the existing catch and log line should still apply.

The test removes `EndpointSettingsKey`, connects with trusted login, expects success, and then restores the value.